Reading a request's text into a call lives in two places. The invoke command has its own private helper for it, and the serve command has its own per-line answering. Both need one shared, reusable way to do this, so that the two commands and the C entry point read requests the same way and cannot drift apart.

Right now the invoke command has a private argsOf. Blank text gives an empty Json. Otherwise it parses the text with parseRequestText and returns the "args" member if the result is an object that has one, and the whole value if not. The serve side declares its own answerLine in its header. Each front end carries its own copy of request reading, and the C entry point probably reads arguments the same way again. I want both readers in the shared request/answer code, next to answerCall.

argumentsOfText moves over unchanged but takes a string_view, and invoke calls it. answerRequestText reads a serve request. A parse failure becomes an errorAnswer from the RequestError number and description. Anything that is not an object with "op" becomes a kMalformedRequest answer. A missing "args" falls back to an empty Json. "id" is echoed back into the answer. Since answerCall never throws, this function never throws either. answerLine leaves the serve header, and serve's implementation still needs to be pointed at the new function. Tests should cover blank text, a bare value compared with {"args":...}, bad JSON, a missing op, and the id being echoed.